In the NodeBytes test, an `if` guarding an assertion and a `for` loop over the node commands have bodies that are not in braces. They should get braces, so the test matches the braced-body style used elsewhere and a later added statement cannot silently fall outside the guard or loop.

The test `NodeCommandsNeedTheWholeItemInTheInput` has two bare bodies. `if (bytes)` guards a single `EXPECT_EQ` comparing `ber::BytesToHex(*bytes)` with the expected hex. The `for` over CopyHex, CopyBase64, CopyPem and SaveNode runs one `EXPECT_EQ` per command on the Menu surface. Both work as written. The worry is that gtest assertion macros expand to statements with internal branching, and an unbraced body invites a later line to land outside the guard. If that happened after the `if`, it could dereference an empty optional. The berview HTML test has the same `if (...) EXPECT_EQ` pattern, so this is probably a style pass across the test files.

I am only adding braces. The conditions, the command list and the assertion messages stay the same, so the test asserts the same things. No new test is needed. The test should still pass for every row, both with and without bytes.